The leftovers test helper counts callback invocations with its own local counter, alongside the `Signal` it already waits on. That duplicates bookkeeping. The helper should use the signal's own notification count to assert that `getUnusedAppPath` answers exactly once, so the test reads more simply.

Right now `unusedOf` in `LeftoversTest` keeps a local `calls` integer. The callback bumps it and also calls `finished.notify()`. After waiting, the helper sleeps 20 ms and checks that `calls` is 1. The `Signal` already knows how often it was notified, so the separate counter is redundant. I want the assertion to read `finished.count()` instead. That needs `Signal` to expose a notification count. If it doesn't have one yet, I'll add it alongside this, and make sure it is thread-safe, since `notify` may run on the scan service's thread.

The short sleep stays. The point is to give a stray second callback time to arrive before the count is checked. I'll add a comment saying so, since the pause otherwise looks arbitrary. The test still has to pin down two things: the callback fires at least once (the wait succeeds), and exactly once overall (the count equals 1).